The AppImage enum packs several cases onto each line in loose groups, which makes it hard to scan, count, or diff when an image is added, removed or reordered. Each case should sit on its own line, keeping the same names and order so that nothing else changes.

Right now AppImage lists its 24 cases in rows of two to four, loosely grouped by theme: app icons, navigation, tabs, checkmarks, and so on. The grouping is not stated anywhere, and rows like "emptyList, paw, hero, pet" mix unrelated things. When one image is added or removed, the whole row shows up as changed, and it is easy to miss where the new case landed. One case per line, with the trailing comma kept, gives one-line changes and reads the same way as most formatters lay out enums.

Order matters. The comment below says there is an "every case, in declaration order" list, so I keep the exact sequence from appIcon through watermarkSdxl and rename nothing. The change is pure layout, so behaviour stays the same. I still want to check that the all-cases list, and any code that relies on case ordinals, matches the declaration. A simple test that compares the all-cases list's length and order to the enum would catch any drift.